The persistent store currently carries session and window state as well as course data. This includes the anonymous-question grid hiding, the "grid shows votes" query, and the settings dialog's cancel and frequency-changed markers. These are per-session, transient concerns that don't belong with course settings and tables. The goal is to keep the store about persisted data while grid-vote display and dialog outcomes behave exactly as before.

Right now `Store` holds `GridVotesHidden`, `PreferencesCancelled` and `FrequencyChanged` next to `CourseSettings`, `Parameters` and `SessionTables`. `Store::GridShowsVotes()` returns true when the grid isn't hidden and the trimmed, uppercased `SHOWGRIDVOTES` equals "TRUE". Callers such as `VoteRecorder::updateGrid`, `frmGrid::FireLoadAgain` and the question-cycle tests all reach into the store for it. The flags are window/session state, and the store is the wrong owner.

I'll move them into a `WindowFlags`, which the settings tests reach as `program.flags`. I'll write the grid check as a free function over `CourseSettings` and `WindowFlags`, with a `Session::GridShowsVotes()` that combines `store.settings` with the flags. Callers then ask `program.session` (or `s_.session`). The alternative is keeping a forwarding method on `Store`, but that would still tie the store to window state. Every reader and writer of these flags has to move, including the question cycle's save and restore of `SavedShowGridVotes` and the preferences return path. Some callers also need their include switched to `app/Program.h`.

The tests should pin down that an anonymous question turns `GridShowsVotes` false while `SHOWGRIDVOTES` stays "TRUE". They should check that every stop restores it to true, and that Cancel in the question box leaves it true. They should also check that the cancel and frequency flags keep their set-and-clear behaviour through the bar and welcome-screen entry points.